The two readers for user-defined lifting filter files, one for real taps and one for integer taps with a downshift, each repeat the same frame. Both open the file, read the first line of tap counts, set the number of steps, and fetch each step's line with the same error checks. Only the parsing of the taps differs. That duplication means any fix to opening the file, or to its error messages, has to be made twice and can drift. The shared part should live in one place. Every error message and all parsing behaviour must stay exactly as they are.

Today read_float_lifting_file and read_int_lifting_file each build a LineFile and call OpenKernelFile. That function fopens the path, reports "Unable to open the user-defined lifting filter file" on failure, and returns ReadStepCounts. Each reader then sets kernel.num_steps from the count vector and loops over the steps. For every step it calls StepLine to pull the next line, which gives the "Tap values missing" error if the line is absent, and then parses that step's taps. The two loops match line for line up to the point where taps are parsed. After that, one uses strtod and SetFloatStep, and the other uses strtol with a range check, a trailing shift and SetIntStep.

The helpers OpenKernelFile and StepLine only shave off part of the duplication. The open-read-count-loop skeleton is still written twice. I want the skeleton written once, with the step parser passed in as the varying part.

I'll write a function template that takes the path, the kernel and a callable. It opens the file, reads the counts, sets num_steps, and for each step fetches the line and calls the callable with the line, that step's tap count, the step index and the total number of steps. The parsers need the index and total for their messages, such as MissingTap's "step %d out of %d", and they need the index to find kernel.steps[s]. Once the template does this work, OpenKernelFile and StepLine have no callers left, so I'll fold their bodies into it and delete them. A template with a lambda is better than a std::function or function pointer: the lambdas capture kernel by reference, and the call inlines. MissingTap stays as it is, since both parsers still call it.

Each lambda receives the line as a char* named p and advances it with strtod or strtol. That matches the old code, where p started at the beginning of the line. The line buffer stays a 256-byte array local to the loop in the template, so it outlives each call. The count now arrives as a parameter instead of being indexed inside the parser, which removes counts from the lambdas' capture.

Behaviour must not change. The open failure, the missing-line error and every parse error keep their exact text and are raised in the same order. num_steps is still set before any step is read. The LineFile still lives for the whole read, so however the file was closed before, it is closed the same way now. If local_error can return instead of throwing, the old code fell through in the same places, and I'm not adding any new paths, so that is unchanged too.

The existing tests of user-defined kernels should pass untouched. What is worth pinning down are the error paths, since they now go through a shared spot. A test should check that a missing file gives the unable-to-open message, and that a file with fewer step lines than counts gives the tap-values-missing message. It should also check that a short tap line in either format still names the right step and total, and that a good float file and a good int file with shifts load the same steps as before.